The driver that runs the real host headlessly has two gaps. First, when the host's code throws during plugin loading or an RCON command, the driver catches it and prints it as text ("threw: ..."). In the game, an exception escaping the host's hooks ends the process, so the driver behaves differently from the game at exactly the point a test needs to see. Second, nothing checks that the real host resolves every engine name we serve it the same way the simulated host does. A mismatch there would go unnoticed.

I want the driver to behave as the game does on exceptions, and I want a way to ask it whether the two hosts agree on the names.

Today `main` treats start-up and plugin loading as one guarded step. If either `RealHostStart` or `RealHostLoadAllPlugins` fails, it prints "start failed: " with the error buffer and exits with 1. `RunRcon` passes an error buffer into `RealHostRconCommand` and gets back 1, 0 or -1. On -1 it prints "rcon <id> threw: <what>". Both paths rely on the entry points catching whatever the host throws and turning it into text.

That catching is the problem. In the real game, the host's UEngine::Init hook and its RCON packet hook run without anyone catching for them, so an exception out of plugin loading or a command ends the process. A driver that reports a throw and carries on can pass a case the game would crash on. The entry points are changing to match. `RealHostStart` still reports what it throws, because start-up failure is the driver's own concern. `RealHostLoadAllPlugins` becomes void, and `RealHostRconCommand` returns a plain bool. I follow those signatures here.

Start keeps its "start failed" line and exit code 1. The plugin load moves after it, unguarded, before "started" is printed. RCON output shrinks to "handled" or "unhandled", and the header comment has to drop the "threw" form. A test that feeds a throwing command should now probably see the process end without printing "stopped". It should not expect a reply line.

The second need is a "names" input. The served rows come from `ServedEngineNames`. Now that struct records `simulatedHostRows`: the leading rows belong to the simulated host, and the rest are functions only the real host's own code calls. I mean to call a helper, `realhost::NamesResolvedDifferently(served)`, and print each difference as "names differ: <text>". When there are none, it prints "names <count> agree". I considered returning a bool and printing a single verdict, but then a failure wouldn't say which name diverged, so a list of texts is more useful. The count I print is `served.rows.size()`, so it covers every served row, not just the leading simulated-host rows. The helper may compare only that prefix, so this still needs a look before I word the comment or a test around it.

A test should pin down a few things. "names" on a normal start prints the agree line with that row count. "rcon" prints only handled or unhandled, followed by its replies. "loaded" is unchanged. A bad start still prints "start failed:" and exits with 1. The test folder now has `WriteHostConfig`, which lets a test replace the host's config.json, probably to keep automatic plugin reloading off so those runs stay deterministic.